The global settings file and each book's state file are read and written by long hand-written runs of calls, one list per direction per file. Each key's section, name, default and place in the order is spelled out separately in four places. Adding or changing a setting, such as for the settings dialog, means editing all of them in step, and the lists already differ. I want one place that says which keys each file holds and how. Reading and writing both files should follow it, and what goes on disk should stay compatible with existing files.

Today ReadGlobalSettings calls file.ReadInteger, ReadBool and ReadString for RowCount, CharCount, UseRuby, UseComment, UseImage, FontName, FontBold, UsePageTexture, Last (in "Mirvo"), ChangeSpeed, Alias, CoverColor, PageColor and BKStandFolder, each with its own default. It then falls back to FirstRunDocument when Last is empty and sets RowBytes through RowBytesOf. WriteGlobalSettings writes a similar but different list. It adds FontSpace and leaves out UseComment. ReadBookState and SaveBookState repeat the same pattern for the book file with another set of keys. The book file stores UsePageTexture under "UseTexture", and it keeps BaseBGTexture, PageBGTexture, IndexChar and CurrentPage. The header comments list the orders by hand as well. So the knowledge of what a file contains is spread over four bodies of code and their comments, and nothing keeps them in agreement.

The cause is that there is no shared description of the settings. Each function holds its own copy. I want the settings to be data instead: a table entry per setting giving section, key, type, default, and which of the global and book files read or write it. I also want one reader and one writer that walk the table for a given file kind. ReadGlobalSettings then becomes ReadSettingsFile with the global kind. WriteGlobalSettings becomes WriteSettingsFile with the same kind. The book functions do the same with the book kind. I considered keeping the per-file functions and only sharing the constants, but that still leaves the key order and the per-file membership duplicated, and that is the part that drifts.

Two values in these files are not fields of Settings: Last in the global file and CurrentPage in the book file. Rather than add them to Settings, I pass a small slots struct alongside. The reader fills it and the writer takes it. ReadGlobalSettings then picks slots.Last, or FirstRunDocument when it is empty. WriteGlobalSettings builds the struct from documentPath. ClearLastDocument should not hard-code "Mirvo"/"Last" again. It looks up the table entry for "Last" and writes an empty string to that entry's section and key. That dereference assumes the entry exists, so the table must always contain it.

The CharCount-to-RowBytes conversion moves with the table. RowBytesOf doubles in 64 bits and clamps into the int range, returning max − 1 on the high side. The table's reader has to keep that, probably as a special entry whose stored value is RowBytes / 2. With RowBytesOf gone from this file, its declaration leaves the header, and the <limits> include, kConfig and kMirvo go too. kDebug and kPosSize stay because the log switch and window bounds are still read here directly. The book file keeps kMirvo for ClipCount and the clips. The header comments should describe the order as "the keys the settings table gives the file" instead of naming them.

Edge cases are mostly about compatibility. The book file must still use "UseTexture" where the global file uses "UsePageTexture". Each file's defaults have to match what the removed calls used, such as 10 rows, 25 characters and "clWhite" colours. Key order matters for anything that depends on read order, and for what a freshly written file looks like. The differences between what each file reads and what it writes need a deliberate decision in the table, not an accident of the migration. The log-file opening and the mkdir of the book-state folder stay as they are.

Tests should round-trip both files through write and read and compare every table field. They should check that an empty Last gives the first-run document, and that a very large CharCount still yields the clamped RowBytes. They should also check that a book file written with UseTexture=0 comes back with page texture off, and that ClearLastDocument empties the Last key. A dialog-level test that changes settings and confirms they reach the settings file would exercise the table end to end.